When a foreground daemon restarts in place, the back-off wait runs while the shutdown countdown is still armed. From the fourth restart on, the growing delay outlasts that countdown, which kills the process instead of restarting it. Restarts should survive long back-offs.

Right now `tarn_restart_in_place_wanted` logs the restart, then sleeps the back-off in 50 ms steps, and only then returns true. It does all of this inside the orderly stop, and the `main_exit` countdown is bounding that stop. The delay grows to 64 s, so the countdown ends the process with `_exit(1)` before the wait finishes. I'll split the work in two. A plan step decides whether to restart, logs it, and returns the delay, or -1 for no restart. A wait step sleeps that delay and returns false if a stop is asked for. Between them, once the stop is complete, the shutdown disarms the countdown through a mutex-guarded flag. A running countdown then returns within a second, and a later one returns at once.

I'm also changing the header so the program's path is read at start-up, while it still names this program. `tarn_restart_in_place` will take that path. Previously it probably relied on argv. Tests should cover disarming before the countdown starts and during its first and second sleeps, and check that it returns rather than exiting.